Amounts typed into money fields or money-column query conditions are read to the cent only. A currency field keeps ten-thousandths, so "1,234.5678" or the field's extreme values cannot be entered exactly. Amount text should be read to four decimals across the field's full range, never through a double, with clear refusals.

Right now this file's exact amount reader, ReadExactCents, scales the text to two decimals, caps it at kCentsMost either way, and refuses with kAmountCentsText or kAmountRangeText. The currency field stores ten-thousandths across the whole int64 range, so a cents reader loses the two digits it keeps and cannot express −922337203685477.5808. I want a sibling reader, in both QString and UTF-8 forms like the others. It goes through the same readText path and calls scaled(4, kIntegerMost, kIntegerMost + 1, …), which lets the negative side reach one further than the positive. I am leaving ReadExactCents alone for its existing callers.

It needs new refusal texts for a fifth decimal and for the full range, declared in the header. The money-column condition code and the workbook money import probably switch to ten-thousandths too. A test should pin down 0.0001, thousands separators, a cent past 2^53 ten-thousandths, and both extremes. It should also cover an exponent like 1.5e-3, blanks giving nothing, and the refusals for a fifth decimal, one past the largest, non-numbers and a stray comma, each through both encodings.